Expanding a folder in the backup tree is slow on drives with many folders. Each expansion scans every stored row of the drive to find that node's direct children, so opening a deep or wide tree costs time in proportion to the whole drive, again and again. Expanding a node should be quick once its drive's rows are loaded. The children returned, their order and their flags must stay exactly as they are now.

Today FolderRows::SelectChildNodes loads the drive's rows into raw_ when needed and then calls the free function SelectNodes. That function walks the whole raw vector on every call, keeps the rows that start with the parent plus a backslash, and takes the first path piece of each. It dedups those pieces in a hash, keeps first-seen order, and uses the child's own row ("first\") for the flags. So every expansion is linear in the size of the drive. My plan is to do that work once in LoadDrive. For each row I walk up from its folder to the drive and record each unseen child under its parent, keyed with the trailing backslash. I stop early once an ancestor is already known, and if it is the row's own folder I set that child's flags. The result goes into a QHash member, children_, that ClearNodeArrays clears along with raw_. Lookup then becomes a hash read. A per-call cache of SelectNodes results would still pay the full scan for each new node, so building everything up front is better.

There are edge cases to watch. The order must still be first-row order. A child with no row of its own keeps default flags. A key without a trailing backslash gets one appended. A drive key like "C:" has to work. The rows' trailing backslash must be stripped before the walk, and I probably need a helper for that, withoutTrailingBackslash, which I should check exists. SelectNodes goes away from the header, so I need to check it has no other callers. Tests should compare the new output with the old on mixed rows: rows out of order, a descendant's row before the child's own row, repeated rows, and keys with and without the backslash. I also want a timing line in the benchmark tool for the load and for expanding every top folder.